The customize window's tree and its little label-buttons only half work. The tree ignores its keyboard shortcuts: Ctrl+S for a separator, Delete, Ctrl+Z to undo, Ctrl+B for a button, Ctrl+M for a menu item, and Shift+Insert. You cannot drag a node to move it. You cannot drop files or a web address from another program onto an entry. F2 or a click on the selected node does not start a rename. Collapsing a branch does not refresh the properties panel.

The label-buttons beside Icon and File are handled ad hoc. Each of these should behave the way the old tool did.

Today the tree view has editing disabled entirely (NoEditTriggers), so renaming only happens through the Rename command. Every key the tree receives falls through to Qt's defaults. Nothing accepts drags or drops, and the expanded signal is handled but collapsing is not. The four label-buttons (cmdAllFiles, cmdLibrary, cmdSelectFile, cmdSelectFolder) are plain framed QLabels. A big branch of eventFilter tracks the pressed button in the LabelButtonDown field. On release inside the label, that branch queues a lambda that decides which action to run by comparing pointers. It works, but it is a tangle, and it is the wrong place to add more.

For the label-buttons I want a small reusable widget, a LabelButton that belongs to a shared LabelButtonGroup. The group remembers LastButton, and each label emits a click after release. Then each label gets its own slot. cmdAllFiles_Click runs txtFile_KeyDown with F2. cmdSelectFile_Click runs txtCommand_KeyDown with F2. cmdSelectFolder_Click sets PickFolderForFile around that same call. cmdLibrary_Click checks LastButton instead of LabelButtonDown, and each slot acts only for the left button (value 1). That lets me delete the field, the helper that built the QLabels, and the eventFilter branch. The clicks should still run from the event loop after the release, as they did before. While I'm there, the file browse comparison should be case-sensitive: a name that differs only in case counts as a different file, so a plain != replaces sameIgnoringCase.

Tree keys go through a TreeView1_KeyDown(key, modifiers) hook installed on TreeView1 itself. It returns true when it consumes a key, so the tree never sees a shortcut it doesn't own. Deleting the root Korvane entry must still raise "Korvane icon cannot be deleted." For editing, I'll enable EditKeyPressed and SelectedClicked, but not DoubleClicked, because a double click opens a node.

Collapsing should show the node's properties and restart Timer1 at 1000 ms, unless the picker is showing (PickerShown == 1). For drag and drop, the model gets a private mime type (NodeMimeType). It also gets a canDrag predicate that refuses drags while the picker is up or the timer is running. The viewport's DragEnter, DragMove and Drop events go to treeDragEvent, which splits them two ways. Internal node moves go to TreeView1_DragDrop(target, dragged). External files or text go to TreeView1_OLEDragDrop(paths, text). Dropped or typed text needs to become a web address. WebAddressOf takes the first line, trims it, accepts it only if the whole thing is an http or https address, and encodes it. Anything else gives "".

The Options menu handlers also need to be reachable by name for this. So I'll add optionEntry, plus OptionEntry_Click, which receives the tick state from before the click, and a tickPair helper for mutually exclusive pairs.

Tests should send real key clicks with QTest to TreeView1 and check the children of the parent afterwards. That covers Ctrl+S on an item and on QM2, Delete, then Ctrl+Z restoring, Ctrl+B, Shift+Insert, and Ctrl+M. They should also check that the root-delete message box appears. Further tests could cover WebAddressOf's edge cases: multiline text, surrounding spaces, and non-http schemes.